When an outside signer returns a CMS SignedData that carries its content inside, rather than a detached signature over the prepared bytes, the completion step accepts it unchecked and embeds it. Such a container should be refused with a clear "not detached" error. Timestamp tokens, which legitimately carry their content, must still go through untouched.

Today check_container parses the container and makes sure it is a SignedData. Then, if CMS_get0_content yields a non-null content octet string, it returns success straight away. The idea was that anything with content inside belongs to some other road, meaning timestamp tokens. But that test is too broad. An ordinary `openssl cms -sign -nodetach` container also has content inside, so it skips the digest and signature check entirely and gets embedded, even though it is no signature over the byte range.

What really marks the timestamp case is the encapsulated content type, not whether content is present. So I first check CMS_get0_eContentType for NID_id_smime_ct_TSTInfo and let those pass. Any other container that still has content then fails with invalid("the container is not detached"). Detached containers keep going to the existing verification against the covered bytes. I also reword the comment to match. In the two-phase test, a -nodetach container should now return 10 with the exact "sign embed failed: sign CMS error: invalid external signature: the container is not detached" message. The test also keeps the case of another file's container being refused.